The routine that fills the test database with a large number of commitments for the DCD file no longer matches the table layouts the tests now use. It still writes an explicit ID into NOTA, and it writes ID and NUMSUB into DESCSUB. The current tests insert invoices without an ID and treat deductions as belonging to the commitment, not to one payment. As a result the filler's statements disagree with the schema and the volume scenario probably fails to build. The filler should produce invoices and deductions in the same shape the hand-written tests use, so large-volume runs work again.

PreencheDCD builds one long procedural block that loops over I and, depending on MOD(:I, ...), inserts commitments, liquidations, invoices, payment records and deductions. For every even I it inserts a NOTA row and passes :I as ID, alongside PKEMP, NUMSUB 1, the padded invoice number and the rest. For every I divisible by 4 it inserts a DESCSUB row with ID :I, PKEMP :I, NUMSUB 1, the account, a computed FICHA and a value of 1.5. The hand-written DCD tests now insert NOTA without ID and DESCSUB without ID or NUMSUB. Their comment says a commitment's deductions go with each of its payments. So the test schema has probably dropped those columns, or generates the IDs itself. Either way the filler's column lists are out of date.

The fix is to bring the two inserts in line with the tests. NOTA keeps every column except ID, and the VALUES list loses its leading :I. DESCSUB keeps PKEMP, CONTA, FICHA and VALOR, so the row attaches to the commitment by PKEMP alone. I leave the FICHA expression (10000000 + 10 * MOD(:I / 4, %3 / 10)) and the 1.5 value alone, so the spread of deduction accounts stays as it was. I also keep NUMSUB 1 on NOTA, since the tests still pass it there. I could generate IDs in the loop with a counter, as S does for the payment rows. But that would keep writing columns the schema probably no longer has, so dropping them is the right move.

One effect to keep in mind is that a deduction now applies to all payments of its commitment. In this generator that may count it more than once wherever a commitment has more than one payment, so expected totals may shift. I still need to check the schema definition itself. I also need to check other generators, such as the ones touching RECEIT, RECTAB and RECDIS, which the tests now write differently as well. A test should run PreencheDCD on a fresh database and confirm that it finishes without errors. It should also confirm the expected number of NOTA and DESCSUB rows for a given Tamanho.